Replacing a sound with a stereo WAV is simply refused with "WAV-file should have 1 channel". The user has to convert the file elsewhere and try again. There is also no way to replace many sounds at once from a folder, and no safety net if a replace goes wrong. The window should offer to mix a multi-channel file down instead of refusing. The File menu should gain "Import folder...", "Keep backups", "Match loudness on replace" and "Restore original". The two options should be remembered between sessions, and a backup of the original should make an undo possible.

Right now the window test AReplaceRefusalLeavesFileAndListAlone feeds a stereo WAV to Replace1Click. It expects exactly one error, "WAV-file should have 1 channel", and checks that the container bytes and the duration cell of row 0 are unchanged. That error is the behaviour I'm replacing. The replace path is getting options, including mixing, and the window is gaining an Ask dialog with custom button labels. So the right reaction to a stereo source is a question, not a refusal. The test has to change from expecting an error to expecting that question.

I'll rename the test to AStereoFileForABankAsksToMixDown and run it twice, once declining and once accepting, through the scripted dialogs' choices. Each time I'll check the last recorded question against "Mix down: stereo.wav has 2 channels. Mix them down to one? [Mix down/Cancel]". I'll also check that no error was raised and the window is not left locked. The file and the duration cell should stay the same only when the answer was no. The ScriptedDialogs fake therefore needs a choices queue and a questions log. The expected string suggests it records title, text and the two button labels in that shape, but that needs a look in the fixture. I'm also lengthening the tone from 4000 to 16000. That is probably a sample count, so at 8000 Hz the mixed result lasts long enough to show a different duration than before.

The second test covers the File menu. The two toggles persist through QSettings, so the test must not touch the real user settings. I'll point the native user-scope path at the fixture's temporary folder, clear it first, and clear it again from a small destructor-based guard, so a failing assertion still leaves nothing behind. A scoped block then builds a window on fresh settings. It checks the defaults: Keep backups on and Match loudness off. After turning Match loudness on, it builds a second window and checks that the choice carries over, then turns it back off. That uses the real windows with their own ScriptedDialogs rather than the fixture's.

I'll pin down the menu order by joining the non-separator action texts: Load, Recent files, Export, Export all, Import folder..., Keep backups, Match loudness on replace, Restore original, Exit. Before anything is loaded, Import folder and Restore original are disabled. After loading a two-entry bank, import becomes enabled but restore does not, because no backup exists yet. The window refreshes this when the menu is about to show and after each replace, import or restore. The test calls the click handlers directly, so it relies on that refresh after each command.

For the import itself, the test writes a mono 8000 Hz WAV named 0x0002.wav into a folder. Judging by the row it should land in, the file name probably addresses the second entry by number. The test answers the folder prompt and says yes to the summary. It expects exactly one question, no errors, and row 1 showing 00:00:02. The status panel should read "1 of 2 sounds replaced", and b.bin.bak should hold the original bytes. Restore original should then be enabled.

Finally, Restore original is confirmed through another scripted choice. The container should match the original again, row 1 should read 00:00:00, and the window should be unlocked. Beyond the tests, this file only needs the QSettings include. The import and restore logic, the dialogs' Ask and the CLI counterparts live elsewhere.